When the results window is opened again, or a career is loaded at a league season's end, it shows the tables without the verdict and champion lines under them. These lines appear only after picking a division in the group list. They should show every time the tables are shown.

Right now OnMessage handles two cases. On a selection in ID_RESULTS_GROUPS it calls Build() and then, if m_verdict.judged, also calls ShowVerdict() and ShowChampion(). On kMsgSwitchTo for ID_RESULTS, it calls FillGroups() and then only Build(). So when the window is shown again, the table comes back but the verdict and champion lines under it are missing, even when the season was already judged. The two paths have drifted apart because the verdict part was written inline in only one of them.

I'll move "build the picked table, then re-show the verdict and champion if judged" into one ShowTable() method and call it from both paths. That way they cannot drift again. Guarding on m_verdict.judged keeps a career that hasn't been judged from showing a stale verdict, and the window still never judges the season itself. I also need to update the header comments so that ChampionLine describes the shown division's champion. A test should switch away from the window and back after a league season's end and check that the verdict and the champion line of the picked division are both shown.